The speed and travel fields in the configuration dialog and the status readout each format their whole-number text with their own copy of the same code. We want one shared definition, so both always show exactly what "%.0f" shows, with no risk of the two copies drifting apart.

Right now the config dialog's header declares WholeNumberText and its source defines it with std::to_chars in fixed format with precision 0, into a 400-char buffer. ReadoutText in the status tick code repeats that same to_chars call with a 320-char buffer. Both comments say they mean "%.0f": ties go to the even number and the largest double needs 309 digits plus a sign, and the readout's adds that a small negative value shows "-0". Having two copies invites drift, and the readout needs nothing from the dialog. So I'll move the function into its own ui header and source, keep ReadoutText as a one-line call to it, and have both places include the new header. The charconv include then leaves both sources, and array leaves the status tick source. The dialog source probably still uses std::array for other things, so that include stays there.

The behaviour to keep is what the readout's comment spells out. Tests should pin 0.5 to "0", 1.5 to "2", 2.5 to "2", a small negative value to "-0", and NaN and infinities to "nan", "inf" and "-inf". They should also check that the largest double comes out as all of its digits, so the single buffer must keep room for 309 digits and a sign. Any other callers of WholeNumberText through the dialog header still need a look, though the header's new include keeps them building.